Programs running under the Unix terminal host cannot use the mouse. Clicks and movement that the terminal reports arrive as escape sequences that are dropped or mishandled. Mouse reports should reach the emulated PC's mouse driver, while ordinary keys keep working unchanged.

Right now TerminalKeys::KeyWaiting and ReadKey take whatever KeyReader::Read returns. They act only on kKey and, in KeyWaiting, kNothing. Anything else, kIgnored included, is passed over and the loop reads again. The key reader is gaining a kMouse result, with the report kept in LastMouseReport(). So both loops need to hand that report to the mouse side through FeedMouseReport. They still have to go on looking for a key, because a report is not a keystroke and must not end ReadKey's wait. In KeyWaiting, a report does not set held_.

There is also the idle path. IdleUntil now asks pcmodel::MouseHasNews() as well as KeyWaiting, and a program that only polls the mouse never reads keys. Something therefore has to drain the terminal's bytes into the driver. I want a small PumpTerminalInput that just calls gKeys.KeyWaiting(). It feeds reports along the way and keeps the first key held for the keyboard, so no key is lost. Tests should pin down that an X10 or SGR report between two keys feeds the driver and leaves both keys in order.